Manifests that omit the "layers" field and manifests that give it as an empty list currently collapse to the same thing, so the image record written after resolving cannot show which form the registry actually served. The record should keep the document's own form: "layers": null when the list is absent, and "layers": [] when it is present but empty. Both kinds of manifest must still resolve without error.

Today the parsed manifest holds its layers as a plain list. Its absence and an empty list therefore look the same once parsed, and whatever writes the image record can only emit one of them. The layout importer walks doc->layers directly and copies it into img.Layers, so the difference is already lost there too. I want the layers to be optional: absent means no value, and an empty array means a present, empty list. This follows the field's own semantics rather than adding a separate "was present" flag beside the list. Every consumer then has to check before iterating. In importLayout that means guarding the loop that checks LayerCompression and calls applyMember, while still assigning doc->layers to img.Layers. The resolve path, the manifest parsing and the record writer probably need the same treatment and still need a look.

The test should serve both shapes from a stub registry, with the same config, under the tags "absent" and "empty". It should resolve each with Client::Resolve for amd64, assert success, and check that imageFileText contains "layers": null for the absent tag and "layers": [] for the empty one, each followed by a comma and newline.